Today, when the audio device loses input (an overrun), a hit capture that spans the hole is kept with a gap in it. Such takes should be dropped and counted instead. Tests need a fake audio device that can report lost input the way a real driver does.

The fake device in the test support namespace already follows a driver in how it passes on active inputs and holds its callback lock. It still has no way to say that input was lost: its xrun count is whatever the base class gives, so there is no count of losses for the delivery watch to read. The processor is about to compare the watch's loss count between blocks. To exercise that in tests, the fake needs a lost-input report that the next block sees.

I'm adding reportLostInput, which bumps an atomic counter, and overriding getXRunCount to return it. The counter is atomic because the test calls it from the real-time thread's per-block hook while the watch reads it, probably from the device's callback. The fake only counts. It does not clear the buffer itself, so a test can also feed a cleared block that is never reported and check that cleared samples alone drop nothing. The tests should cover a loss inside a take, a loss within the pre-roll, a loss before or after a take, and the unreported cleared block.